Restoring a string variable from a network buffer does its own hand-rolled search, copy and termination into a preallocated buffer. It is hard to read and easy to get wrong. I want simpler code that behaves the same: the text ends at the first zero byte, or at the end of the buffer if there is no zero byte.

Today `CMC_String::netrestore` first checks the buffer with `holdsPayload`. It treats everything after the first four bytes as text and uses `memchr` to find a zero byte, falling back to the full remaining length if there is none. It then builds a `CXString` with that capacity, copies the bytes in, writes the terminator by hand and calls `updateLength`. That works, but it means manual pointer arithmetic, casts between sizes and manual buffer handling for something that is really just "take the prefix up to the first NUL".

I'll wrap the payload in a `std::string_view` and take `substr(0, find('\0'))`. When no zero byte exists, `find` returns `npos` and the whole view is kept, so the unterminated-peer case still works. I then turn the result into a `std::string` and hand its `c_str()` to `value_`. Cutting at the first NUL means the C-string handoff loses nothing. I still need to confirm that `CXString` accepts assignment from `const char*`. I also need to add the `<string>` and `<string_view>` includes. A test should cover a terminated payload, an unterminated payload, an empty payload where the length is exactly four, and bytes after an embedded zero, which must be dropped.